The sending tests catch too little about failed sends. Today they only check that some error text appears after a time-out or an HTTP 500. Nothing covers an HTML error page, a 302 with no Location, a 304, or a machine with no network. A 500 whose body is a proper reply is not covered either, and neither is a batch bigger than one read of the stored documents. The 800 ms time-out on every case can also fail ordinary sends on a slow machine. I want tests that check the exact message the user sees, that a failure leaves the database and the work folder untouched, and that large batches go out whole.

Right now the fixture sets `ctx.options.timeoutMs` to 800 for every test. Only the time-out cases want a short limit. Every other test just runs the risk of timing out on a loaded machine and failing for the wrong reason. I'll make the default 30000 and set 500 ms only in the two time-out rows. That also lets me check the wording "Сервер не ответил за 0.5 с", which shows that the limit is reported in seconds.

`FailedSendsChangeNothing` only checks that `r.error` is non-empty. That would pass with any message at all. So each case should carry its expected text and compare it exactly. The 500 cases should answer with a real HTML page rather than a reply, because that is what a failing server sends. Both the single-document and archive forms should give "Сервер вернул ошибку HTTP 500". I'll add a 302 without a Location header, which is a final answer with nothing to follow, and a 304 with an empty body. Both should be reported as HTTP errors. A missing network has to be simulated, so the case sets `ctx.options.fault` to a `postpad::TNetFault`: once with a zero system code, once with ENETUNREACH. The server must then see no request at all. The message starts with "Нет интернет соединения!", but the system's detail may follow on its own line, so I compare only the first section split on a newline. After every failure the rows must be unchanged, the work folder empty, and the write transaction `d.t.trWrite` no longer active. A failed send that leaves a transaction open would block the next one.

The opposite case matters just as much. A server can answer with status 500 and still return a body that names every document with its errcount. The documents really have been received, so refusing to record them would make the user resend. I'll pin this in its own test: both rows get a send date, ERR_COUNT is 0, `r.sent` is true and both rows are matched. In the failure table, an empty `body` means "reply naming every document", so I check `isNull()` rather than `isEmpty()`. That way the 304 row's deliberate empty string still counts as empty.

The stored documents are probably read in batches, and 401 suggests a batch of 400. I'll insert 401 documents in one execute block with zero-padded names and small distinct contents. The test then checks four things: one request is made, the archive holds exactly 401 entries with the right bytes, all 401 rows carry the archive name and a send date in the database, and no errors or work files remain. A send that silently drops the tail past the first read would fail here.

Two smaller things change across the tests. Expected values should be fixed facts, not read back from the code under test. `PostedFile` now searches for the literal boundary text instead of building it from `postpad::kBoundary`, so a change to the constant shows up. Comparisons against `postpad::EmptyDate()` become comparisons against a test-side `kEmptyDate`, so a wrong empty date cannot pass by agreeing with itself. Where `kEmptyDate` lives, probably a shared test header, still needs a look. The other test files that use `EmptyDate()` should switch the same way.

The new includes follow from this. `<cerrno>` is needed for ENETUNREACH and `<optional>` for the fault field in the case table. I also need to make sure `SendDocuments` honours the fault option before it opens a connection. Otherwise the zero-request check cannot hold.